A listing card's course name is only picked up when the whole link sits on the line after the card heading and holds plain text. Cards whose name runs over several lines, or carries markup such as emphasis, give no name. That name matters: it labels courses whose detail page cannot be read. It should also fill in the name when a detail page reads fine but holds none. The name should read as a browser shows it, with tags dropped and lines joined by single blanks. Scanning a page with many cards must stay cheap.

Today ScanCards walks a LineCursor. When a line passes IsCardHeading and the next line yields a course id through CutCourseId, it takes the name from that next line with CutCardCourseName. That function looks for the first "<a", its ">" and the following "</a>". It gives up when any "<" sits inside, or when the text is longer than kMaxCardNameBytes. So a heading laid out as the h2, then the link on its own line, then the name on yet another line, then the closing tags, yields an empty name. So does a name with an inline tag. The id is still found, because CutCourseId works on the link line.

The name belongs to the heading, not the link line. So I want CutCardCourseName to take the heading's full text, from the start of its line to the "</h2>" that ends it. It strips tags, trims each line piece, joins the pieces with single blanks and resolves references. Then the length limit applies to the finished name. With line-by-line input I cannot hand it a span that covers several lines, so ScanCards has to take the page's bytes. It keeps a LineCursor over those bytes for the heading and id test. It finds the heading's start by subtracting the page's data pointer from the line's.

I could search for "</h2>" afresh from each heading. But if a page has no closing tag, every heading would scan to the end of the page, which is quadratic in the number of cards. A small CardHeadings helper remembers the last end it found. It searches again only when that end lies before the new heading. It never searches again once a search has come back empty. Headings arrive in page order, so the page is read about once. The cut is also capped at kMaxCardHeadingBytes, so a stray "</h2>" far down the page does not produce a huge span.

There are edge cases. A heading that never closes may borrow the next heading's "</h2>". CutCardCourseName has to notice an "<h2" inside the span and return empty. If no "</h2>" follows at all, the name is empty. A name that only exceeds the limit after tags are stripped and lines joined is rejected, because the limit is checked on the final text.

The callers need updating. CollectCourses and ScanListingCards pass page.Bytes() instead of page.Lines(). CrawlPrefecture now hands listed.Names()[i] to ExtractCourseDetail, whose declaration gains a cardName parameter. The extraction side then has to use that name when the page gives none, and for the fallback row of a failed page. That part still needs a look where the row is built.

Tests should pin down several cases. One is a name on one line and one spread across lines with CRLF and surrounding blanks. Another is inline tags whose text is kept. Others are a link after the heading that must not count, an unclosed heading that must yield nothing, and an overlong name. A page of several cards should give each card its own name.